Add a main-window switch that lets the file lists accept the extended formats, such as 704-wide MPEG-2 video. The switch should be remembered between sessions. Settings files saved by earlier versions have no value for it, so they must still load fully, with the switch off.

Right now VarnixSettings holds six main-window values. Read goes through them in their stored order and stops with false at the first one that is missing, mistyped or out of range. If I put the new value into that chain, every settings file written before it existed would count as broken, and the rest of the reading logic would treat it that way. So I read extendedFormats apart from the six, at the start of Read. It comes from ReadInteger, and only a present, nonzero integer turns it on. A missing value, a value of the wrong type, or zero all leave it false, and none of them affects the return value. SetDefaults sets it to false, and Write stores it as 1 or 0.

Other places need the value too. The key constant has to be added. The window needs a checkbox that is loaded from the settings and writes back to them. The lists need something to consult, through Formats(), and a refusal reason goes in the status bar. The tests should check three things. A value written as true reads back equal. A missing value, the string "yes" and 0 each read as off while Read still returns true, starting from a struct set to true. Saving with the box ticked stores 1.